The test helper that builds ABF version 1 headers can write the signature, sizes, channel order, channel names and comment, but nothing about a channel's unit or scaling. Tests therefore cannot build a file whose channels carry a unit, gains, offsets or a telegraph gain, and cannot check that these are read, or that a version 2 file's channel scale ends up where a version 1 file keeps it. I want test specs able to set each physical channel's unit and scale fields, with fields left at 0 when none are given.

BuildHeader lays fields into a byte string and then resizes it to the header size. For each of up to 16 physical channels it writes only the sampling sequence entry at 410 and the 10-byte name at 442. The new comment at 5154 is written only when the header is big enough. Nothing writes unit or scale, so a test file's channels have no unit and zero gains. The reader now copies a version 2 ADC entry's unit, gains, offsets and telegraph fields into the version 1 layout, so that one reading serves both versions. That needs version 1 fixtures with these fields set.

I will add a small per-channel struct holding the unit (8 bytes, blank padded) and the float fields. Its defaults are a scale and gains of 1, offsets of 0 and telegraph off. AbfSpec gets a vector of these. An empty vector writes nothing, so every existing spec keeps its all-zero fields. This is opt-in per spec rather than a change to fill defaults for every channel. For each entry I write the unit at 602, programmable gain at 730, instrument scale at 922, instrument offset at 986, signal gain at 1050 and signal offset at 1114, each stepping 4 bytes per channel except the unit, which steps 8. The telegraph enable at 4512 and telegraph gain at 4576 sit past a 4-block header. I write them only when the header holds 4576 + 64 bytes, so a short header is not overrun.

Tests should use this to pin down the unit and scaling a version 1 file reports. They should also check that a version 2 file with the same ADC entries reports the same values, and that telegraph gain is ignored or used according to the enable flag.